When a removed aircraft's flight plan file cannot be deleted, for example because something else occupies that path, the sim command handling throws instead of carrying on. The aircraft's record can then stay behind. Such a failure should only be logged, and the record should still go. NaN values that the simulator sends in ground data or static CG replies also need handling. They must never reach an aircraft's ground pose. A NaN pitch must fall back to the default instead of being stored.

Today lf_deleteFlightPlan checks fs::exists and then calls fs::remove without an error code. Both are throwing overloads, so a path that cannot be removed, such as a folder standing where the file should be, raises a filesystem_error out of the removal handling. I will switch to the std::error_code overloads. I will log a warning with the aircraft label, the path and error.message() only when remove returns false and the code is set, because a file that vanished in between is no error. The record removal has to go ahead regardless, so that the aircraft never waits for a removal that was already reported. Swallowing the exception higher up would be wider than needed.

For NaN: lf_onGroundDataCommand passes command.first and command.second straight to lf_applyGroundData. A NaN there would probably corrupt the altitude, so I drop the command when either value is not finite. This needs <cmath>. In lf_onStaticCg the pitch test is written as a rejection, pitch <= kMinStaticPitch || pitch > kMaxStaticPitch. Both comparisons are false for NaN, so NaN is kept. Flipping it into an acceptance test, pitch > kMinStaticPitch && pitch <= kMaxStaticPitch, rejects NaN with the same bounds. The CG branch keeps its existing handling.

Tests should send NaN static CG and NaN ground data and check that the CG height, the pitch and pose.altitude stay unchanged. A second test should put a directory where the flight plan file goes, process a Removed command, expect no throw and an empty liveAcTable, then clean up the directory.